Importing an EFD Contribuições file always ends with "ok. Arquivo lido." and the import is always treated as complete. Nothing records whether an import actually reached its last line, so the list of imports cannot tell a stopped import from a finished one. The file's own totals (the |9999| line count and the per-register counts) are never compared with what was read. The import should mark itself finished only when it truly finishes. The list should show a status, COMPLETA or INCOMPLETA. The final message should report any mismatch in the counts while still keeping every row. Separately, opening an older database should quietly bring its tables up to date, including C110 codes of complementary information longer than one character, without showing any dialog.

Right now `ImportadorEfdContrib::Importa` runs the generic `ImportadorArquivo` and then sets `Completa = true` and a fixed `MensagemFinal` of "ok. Arquivo lido.". A stopped import only shows as incomplete because the exception skips those assignments. The header row in EFD_CTRIB_0128_IMPORTA carries no trace of that, so the list built by `CadEfdContribImportadas` shows a half-stored import the same way as a whole one. The file also states how many lines it has in |9999| and how many of each register it has in the 9900 block, and the code never looks at either.

My plan is to hand the importer the header table (`cadImporta`). It can then mark the header's CONTROLE once the last line is stored. `Completa` comes from the importer rather than being assumed, and the closing message is built from what the importer knows. It keeps the "ok. Arquivo lido." opening and appends each disagreement between the file's counts and the lines actually read. The listing gets a status column derived from that mark, so the window's grid can show COMPLETA or INCOMPLETA.

I could use the counts to refuse the import when they disagree. I won't, because the real layout 006 test file disagrees with itself: |9999| says 434 lines where the file has 544, and 0150 is declared 50 times but appears 13 times. Rejecting it would throw away a file whose lines are all good. The counts are compared and reported, never used to withhold a row.

For the test on the real file, I'll check that the message starts with "ok. Arquivo lido.", names the 434 against 544, and includes "0150: informadas 50, lidas 13". I'll also check that the header's CONTROLE reads 1; `b.conta` probably returns the first value of the query. For the stopped import (a child without its parent), the rows already written stay: two texts and one 0001. The header's CONTROLE must read 0 for that import's CODIGO. The window tests should probably also read the SITUACAO cell, COMPLETA after a good import and INCOMPLETA after the stopped one.

On the schema side, `alargamento` currently decides for itself when a decimal can gain places, by comparing whole and fractional digits. Widening numbers is better left to the schema engine, so I'm narrowing `alargamento` to texts: the same kind or CHAR to VARCHAR, at least as long. The engine's handling of decimals still needs a look to confirm it keeps values, and the A170 check from 1.65 to "1.6500" covers that. C110 is new in the older-database test. It is created with COD_INF CHAR(1) and holds the value '3'. After the adjustment, the '3' must survive and an update to '000011' must go through.

I also want that test to go through the real opening path instead of calling `AjustaTabelasEfdContrib` directly and counting its changes. So it builds the old tables with their rows, closes the database, reopens it with `b.abre()`, and requires no messages and no errors in the dialogs. A following `AjustaTabelasEfdContrib` call must return 0. The later writes go into one loop under `EXPECT_NO_THROW`, so a failure names its own statement: the A170 update, the C110 update, the C505 insert with the Cofins base and the F150 insert with empty keys. The checks on column positions stay as they are.